Clearing private data (temporary files and history) leaves the saved site icons behind. The profile's icon cache still holds a file for every site visited, and tabs keep the icons already loaded. Clearing should also empty that cache: the icon files should be removed, any icon downloads in progress should stop, and each site should be fetched again the next time it is shown.

Right now SiteIconsController::CacheFolder builds the profile's "iconcache" path inline. Nothing ever empties that folder or the in-memory icons_ map. The privacy controller clears temporary files and history but has no route to the icon cache. I'm adding ClearCache on the controller and having the main frame pass the privacy controller a callback that calls it. That keeps PrivacyController from depending on the icons code. I'm also moving the folder path into a free function, SiteIconCacheFolder, so code without a controller can find it. Next to it goes CachedSiteIconFile(address), which returns the cached icon's path only if the file exists and an empty string otherwise. That includes the case where SiteBase yields nothing.

The tricky part is ordering. A fetch that finishes right after the files are deleted could write its icon back. So ClearCache calls OnShutdown first to stop the fetches, then clears icons_, then deletes the files. I list the entries with opendir/readdir, skipping "." and "..", close the directory, and only then remove each file. That way I never delete while reading the directory. I leave the folder itself in place. One thing I still need to check is that the controller works properly after OnShutdown and can start new fetches. A test should fill the cache, clear it, and confirm the folder is empty and that a site shown again triggers a new fetch.